In the cut-video thread tests, the local object that runs a cutting session is called `clips`. That name reads like a list of clips, but the clip positions are really the values passed to `Session(...)`, and the object is what cuts, stores and reports them to the window. This makes the tests harder to read, especially now that `CProgramClips` is also used from another part of the recording code. I want the tests to use a name that says what the object does. Test behaviour and assertions stay the same.

Three tests in `CutVideoThreadWin` each build a `CProgramClips` from `window.Hwnd()` and `Journal()`, then call `StartSession` with a `Session` built from a list of millisecond positions and with `window.cancel`. After that they wait on `window.WaitFinished(60000)` and check the messages the window received. The local is named `clips`, while the actual clips are the numbers inside `Session({...})`. Anyone reading an assertion about clip counts or `WM_CUT_CLIP_INDEX` could take `clips` to mean the data rather than the worker. Another file is starting to include `recording/clips/win32/CProgramClips.h`, so a clear name for this object matters beyond this file.

I rename the local to `pipeline` in `TwoClipsReportedToTheWindowStoredAndRegistered`, `CancelAtTheFirstClipFinishesItAndSkipsTheRest` and `AStorageFaultKeepsTheSecondClipOnDisk`. The rename covers both the declaration and the `StartSession` call in each test. I could rename the class itself, but that would reach into every caller, including the new include site, for what is a readability problem in tests. Changing only the test locals keeps the change small. The constructor arguments, the session positions, the timeouts and all assertions stay exactly as they are.

I still need to check whether any other test in this file, or a fixture helper, uses a `clips` local for the same object, so the naming stays consistent. No new test is needed. The existing three should compile and assert exactly what they did before, since only an identifier changes.